When two administrators edit the same user at once, the later save in the user editor overwrites everything. That includes fields the second administrator never touched: the kind, the certificate name and number, and the security questions. The first administrator's changes are then silently lost. A save should write only what this editor actually changed since it loaded the user. It should also report when the user has been deleted in the meantime.

Today saveUser looks up the existing row with userById, returns silently if the row is gone, and otherwise writes the kind, the protection fields and any answer given in f over LUsers. The fields come straight from the form, and the form reflects the row as it was when editUser opened it. So any value another administrator stored after that point is overwritten by the stale copy. The fix needs the record as the editor read it. For each field the user left equal to its read value, I take the stored value instead. I'll put that in a function, mergedUserFields, so the dialog can apply it too. The dialog validates protection completeness and asks its question against the merged fields, and it emits userSaved with the merged kind.

Kind is compared through SuperUser == 1, mapped to 1 or 0. Certificate name and number and both questions are compared as strings. Answers already keep the stored answer when left empty. The lookup, merge and UPDATE go inside a db::Transaction on ADOConnSys, so the merge sees the row it then writes. saveUser returns false when the user is gone, writing nothing. The dialog stores read_ in editUser and passes it, falling back to existing. Tests should pin down three things. A field left untouched takes a concurrently stored value. A field the user edited overrides it. A deleted user yields false.